Exporting the word library stops at the first hard case. Today, if a single pair cannot be written as a line, nothing is exported. Users want an option to skip those entries and still get the rest, with a list of what was left out.

The export should also tell apart two kinds of problems. Some pairs cannot be written in any line format. Others only clash with the separator of the chosen format.

Right now `unwritableInForm` takes an optional word, an optional replacement and a form, and does three things in one call. It rejects a value without text, rejects a bad replacement, and rejects a word that holds the form's separator. So every caller has to redo the value checks on each pass. It also cannot ask whether a pair is hopeless in any form or only fails in this one.

I am splitting it in two. `unwritableInAnyForm` keeps the value checks for both word and replacement through `unwritableValue`. `unwritableInForm` takes a plain `QString` and checks only the separator. That second function can take a plain string because it runs after the first has ruled out a missing value.

The header comment needs to spell out what "any form" covers. That is NULL or empty values, line breaks, spaces at either end (reading trims them), and a leading U+FEFF (read as a byte order mark).

Callers on the export and import side probably need updating to call both functions in order.

Tests should pin down two things. A word holding a tab fails only in the tab form. A NULL or empty replacement, or one with padded spaces, fails through `unwritableInAnyForm` whatever the form.